Taking in dropped paths depends on the window's Qt item model. A caller without a window, such as the report or a test, has to build a whole Qt model and then flush its added rows before it can count or read them. Intake should work on a plain list of rows that is usable on its own and shows new rows at once.

TakeInDroppedPaths takes a FileListModel, and the header and report code only forward-declare that class. Inside, the one thing it asks of the list apart from adding rows is whether the list is empty and compares paths exactly: storedRows() == 0 together with identity() == PathIdentity::Exact. That decides allNew, and when allNew is true each find skips the already-listed test. Nothing here needs item-model signals. The list of rows is probably being split from the Qt model, with the model keeping only what the views are told. So I switch the include to model/list/filelist.h, take FileList& in both the header and the definition, and use size() in place of storedRows(). allNew keeps the same meaning, and the comment that nothing else adds rows while a drop runs still holds.

Callers have to pass the list, probably something like model.list() from the window. ReportRowsOf also moves to FileList. The intake tests should build FileList(PathIdentity::Exact) directly, drop the flushAdded() calls, and check size() both after the first drop and after dropping the same paths again, when the row count should stay the same.